A prepared SELECT runs again only by parsing its text afresh each time. The plan consumes its WHERE clause, so nothing survives for reuse. Repeated executions should reuse the parse and put each parameter's new value where its old one went. This avoids parsing again on every run.

Today, when the grammar meets a parameter in a numeric or string literal position, ParseUnsignedNumericLiteral and ParseCharacterStringLiteral make a constant node. They copy the parameter's current value into it with Value.Assign. After that the node no longer knows it came from a parameter. A kept copy of the WHERE tree therefore has no way to find the constants to overwrite when the parameters change between executions. I am giving TVEXExprNodeConst an int32_t ParamTokenNo, defaulting to -1. In both parameter branches I set it from SaveTokenPosition(), so the constant records which parameter token it was copied from.

I prefer this to keeping a parameter reference node in the tree. The grammar already picks the literal path by the value's type, so the tree stays exactly what a fresh parse gives. Restore can then refuse when the type or nullness differs. The copying code in the select statement carries ParamTokenNo over and collects every constant where it is not negative. Tests should pin down two things. A numeric parameter and a string or blob parameter each get their token position. A plain literal keeps -1.